The burn benchmark still says the job converts one track at a time and that two conversions at once is a ceiling it cannot reach. The burn job now runs conversions in parallel, and `vantrel-cli burn` accepts `--jobs`. The benchmark should show whether that pays off. It should compare the job with both ways of running the command line, with conversions one at a time and two at a time. It should show that converting in parallel costs no extra CPU. Results should hold across several rounds, and the output should make clear when a busy machine makes the ratios unreliable.

Today the benchmark starts `vantrel-cli burn` once with default options and times it. It then runs ffmpeg once per track followed by `xorriso -as mkisofs`, first one process at a time and then two at a time. It prints wall seconds and peak resident size for each, plus two wall ratios. By default it does a single round. The header comment argues that the job loses to two parallel ffmpeg runs because it converts serially. With the job now picking a parallel count from the usable cores and accepting `--jobs`, that comment is wrong, and the table cannot answer the new question.

The wall-time ratio alone does not show whether parallel conversion only redistributes the same work or adds overhead. So I want CPU time next to wall time, summed over every process. wait4 already hands back an rusage for each reaped child, so in runAll I can add ru_utime and ru_stime into a new cpuSeconds field beside peakKb. That count also includes grandchildren that a child waited for, and that is close enough for this comparison. For the CPU comparison to mean anything, the job also has to run with `--jobs 1`. The ratio that matters is the default job's CPU over the single-job CPU, next to the wall ratios against one-at-a-time and two-at-a-time command lines.

A single round is noisy, so the default becomes three rounds. I keep each round's measures per run and print medians at the end. The median helper sorts a copy and averages the middle pair for an even count. It returns 0 for an empty vector so that case cannot divide or index out of bounds. The ratios are only trustworthy on an idle machine, so I print the load average before the first round and after the last. If getloadavg does not return all three samples, the output says "unknown" rather than printing zeros.

To keep the code from repeating itself, I put the four runs in an enum with a name table and one print lambda. I also add a Measure addition for "ffmpeg batch, then mkisofs". It sums wall and CPU seconds, takes the larger peak, and keeps the first nonzero exit code so a failure is not hidden. The two job runs share a lambda that clears the temp and image folders before each burn, so the `--jobs 1` run cannot pick up converted files from the default run. Likewise, each command-line variant clears the output folder and deletes the previous `cli.iso` before it starts.

Now that the table is printed per round and then as a summary, child output mixed into it would make it unreadable. In the forked child, before execvp, I redirect stdout and stderr to /dev/null. If the open fails, the child keeps the terminal rather than aborting, since losing quiet output is better than losing the measurement. A failed exit still shows up as FAILED through the exit code, both per round and in the medians.

The behaviour itself is covered elsewhere. A command test checks that `--jobs 1` and `--jobs 2` produce images with the same files and that invalid `--jobs` values are rejected. This program is run by hand and needs no test of its own. If anything is worth pinning down, it is the median helper with odd, even and empty inputs, and the rule that a failed component marks the combined measure as failed.